The campaign road test only proves that a campaign pilot reaches the flight. It never checks that the cockpit instruments react once the aircraft is actually flown. I want that test to keep flying after the road: take off, pull up, bank left, and look at the instruments again. The attitude ball should show more sky in the climb, stay level on the runway and tilt in the bank. The angle of attack and vertical velocity tapes should visibly change between the runway and the climb. Without this, a frozen or wrongly wired gauge goes unnoticed in the one test that flies a real campaign sortie.

Today `CampaignPilotFlies` runs the campaign road to the flight and stops at 1150 ticks. It checks the loadout line in the log, one flight picture at tick 1100 and the audio level. Nothing in it looks at what the gauges do in flight. In the same file, `ExpectMfdPage` samples the left MFD's screen itself. It walks a 248 by 186 grid starting at (74, 52) and keeps the greenest pixel of each 2 x 2 block so one-pixel strokes survive, then compares the result against a stored picture.

I want the campaign test to carry on into a real sortie. I append keys to the road's script: NUMPAD5 at 990 for the navigation panel view on the runway, BACK at 1040, F1 at 1125 back to the cockpit view, DOWN held from 1500 to 1580 to pull up, LEFT held from 1590 to 1630 to bank, and NUMPAD5 again at 1645. The run is lengthened to 1760 ticks. Because tick 1100 now falls in the panel view, the flight-picture check moves to 1300, when the cockpit view is back. The audio check keeps its window ending at 1140.

The measurements belong in the shared run helpers, not in this file. A cockpit test elsewhere already keeps its own bar-slope fit, and the MFD half-size sampling is useful beyond `ExpectMfdPage`. So I move the sampling into `run_MfdPageRgb`, with the size as `kRunMfdPageWidth` and `kRunMfdPageHeight`. I add `run_BallSky`, `run_BallBarSlope`, `run_BallHorizonSlope` and `run_Differ`, plus the AoA and VVI windows. `ExpectMfdPage` then just calls the helper and passes the constants to the golden compare, so its stored pictures should still match unchanged.

The bar slope needs care. A single least-squares line through every white pixel in the ball is misleading, because two parallel bars side by side pull the fitted slope below either bar's own slope. So I split the white pixels into 8-connected bars and fit the largest one.

The horizon slope takes the first ground-coloured row per column across the ball's middle. That works on the runway, but steep in the climb the ball shows little ground. So I check the horizon only at level and use the bar slope for the climb and the bank. The shared fit returns 0 with ten or fewer points. A missing ball would therefore pass the "near zero" checks, but the sky-count comparison and the bank's slope above 0.25 would still catch a dead ball.

The test should pin down the following:
- The ball's sky-blue count in the climb (tick 1590) exceeds the level count (tick 1300) by more than 300.
- The level horizon slope and the climb bar slope are each under 0.1 in magnitude.
- The bank bar slope at tick 1640 is above 0.25 in magnitude.
- More than 40 pixels differ in each tape window between the panel frames at 1120 and 1750.

The five frames are loaded with `run_LoadFrame`, asserted non-null together, and freed at the end. The exact thresholds are my estimates and may need tuning against real frames.